The editor is getting Edit > Undo and Redo over the document's single history. Today nothing tells the views when the whole document is replaced, whether made new, opened, or read from a radio. Undo could then reach back into edits from a configuration that is gone. An undo layer also needs a way to see the image a save would write, and today it cannot get that.

Three Document paths end the same way: New, OpenFile and TakeRadioImage each load the container, call MarkUnchanged and then views.DataReloaded. DataReloaded only refreshes the tree, the status bar and the root. It is not a signal that earlier history is void, so an undo stack listening to it could not tell a reload from a real replacement. I'll add a separate DocumentViews hook, DocumentReplaced, with an empty default, and call it right after DataReloaded in all three paths. I'll also call it in RadioCommands::Read, which does its own load and MarkUnchanged, so that path does not get missed.

The undo layer needs a snapshot of the data as a save would write it. The private StoredImage already computes this and leaves the container's own image as it is. I'll make it public and rename it ImageToSave so the name says what it is, and update HasUnsavedChanges and MarkUnchanged to use it. Tests should check that each replacing path fires DocumentReplaced once, and that HasUnsavedChanges behaves as it did before the rename.